The collation tests only check a fixed table of collations and strings, so a locale whose rules differ from the table could quietly break the basic guarantees callers rely on. I want those guarantees checked for every locale the environment lists, plus the default collation, under several flag combinations, through CompareTextCollated, CompareAnsiCollated, UpperTextLocale and LowerTextLocale. The guarantees are that trailing spaces don't matter, that the length limit is honoured, that results are exactly -1, 0 or 1 and flip when the arguments swap, and that locale case mapping never changes the string length, even for awkward characters.

Today the collation tests walk a hand-picked table: each entry names a collation, two strings, an ignore-case flag, a maximum length and the expected result, and it is checked through CompareAnsiCollated. That only covers the locales someone thought to list. The length and result rules are meant to hold for every collation id, and the best source of "every" is the environment's own locale list. So the test file needs the environment header and a TQRVEnvironment instance. I assert that it reports more than 100 locales, so an empty or broken listing fails loudly instead of making the loop vacuous. I also add id 0, the default collation, to the list.

For each id I OR in a few flag sets: none, CI, AI|KI, and CI|AI|KI|WI. That way case, accent, kana and width folding can't disturb the rules. SCOPED_TRACE carries the combined collation value so a failure names the locale and flags. In the UTF-16 form I pin these cases: "abc" equals "abc   " when there is no limit; "abcd" equals "abcx" at a limit of 3; "abc " compares as 1 against "abc" at a limit of 4; "abc" against "abd" gives exactly -1; and swapping the arguments negates the result. The ANSI form gets the matching checks through a small lambda that passes the sizes and no ignore-case flag. It uses plain ASCII so the cases hold whatever the locale's code page is.

Case mapping is the subtler part. Full Unicode mappings grow or shrink some characters, and callers probably assume the upper or lower form keeps the length. I build one string from characters whose full mappings change length: sharp s, n with apostrophe, the ff ligature, dotted capital I, Greek iota with dialytika and tonos, and a Deseret letter outside the BMP, stored as a surrogate pair. I check that UpperTextLocale and LowerTextLocale return the same size under every collation. Dotted I matters especially for Turkic locales, and the surrogate pair checks that mapping doesn't split or merge code units.

I keep this separate from the table test. The table pins specific orderings, while this one pins invariants that must hold everywhere, and mixing them would blur which expectations are universal.